The desktop launcher for an installed dial-up entry just runs `pon`. When a call fails, the user sees nothing: no dialling progress, no modem reply, no reason. We want the wizard to open a Connect window that dials an installed entry and shows what happens. Users should be able to run it as `--connect [ENTRY]`, naming the entry or leaving it out. Separately, installing dial-up should also write the saved modem rules, into a folder that tests can redirect with `--udev-dir`. Bad combinations must be refused with a clear message, and `--help` must describe both.

Today `parse_command_line` handles `--ppp-dir` and `--unit-dir` as two separate `else if` arms with empty bodies, each driven by `take_value`. After the loop, a chain of checks rejects conflicts. The check before the `--unit-dir` one ties `--ppp-dir` strictly to `--install-dialup` or `--remove-dialup`. Nothing in the parser knows about connecting or about a udev folder. So the launcher cannot hand off to the wizard, and a test cannot keep modem rules out of the system's rules folder.

For the directory options I fold `--ppp-dir`, `--udev-dir` and `--unit-dir` into one `||` chain of `take_value` calls. Adding a third empty arm would only repeat the pattern, and the chain reads as "one of the directory options". The `--root` arm already uses this form. `--connect` cannot go through `take_value`, because its value is optional. I accept both `--connect=ENTRY` and `--connect ENTRY`. The `=` form is recognised by the prefix `--connect=` (ten characters), and the entry is the rest of the argument. The separate form takes the next argument only if it exists, is non-empty and does not start with `-`. Otherwise `connect_entry` stays empty, and the connect code then picks the only entry or the account's.

Consuming the entry word matters beyond convenience. Whatever the parser leaves behind is searched for `-c` to mean cash payment. An entry name like `x-c` must be taken off first, or dialling would flip the cash flag. Likewise, `--connect` followed by `--answers` must leave the entry empty rather than swallow the option. An entry that itself begins with `-` can still be given with the `=` form.

Validation needs new rules, placed before the existing `--unit-dir` check. `--connect` together with `--install-dialup`, `--remove-dialup` or `--ports` is refused. `--ppp-dir` now also goes with `--connect`, since the Connect window reads the peers files from there, and its message changes to say so. `--udev-dir` needs a non-empty folder and only makes sense with `--install-dialup`; the install path will call `InstallModemRules` with it. The usage text gains a `--connect` synopsis line and option lines for `--udev-dir` and `--connect`. In the header, `CommandLine` gets `udev_dir`, `connect` and `connect_entry`. The app dispatches to `run_connect` once the display is open. The launcher's `Exec` switches from `pon` to the wizard with `--root` and `--connect`, so this parser must accept exactly that form.

A test should cover bare `--connect`, the separate form and the `=` form. It should check that `--connect --answers a --transcript t` yields an empty entry, and that `--connect x-c --ppp-dir /tmp/p` yields entry `x-c` with `cash` still false. It should also pin the refusals: `--connect` with `--install-dialup`, and `--udev-dir` on its own, while `--install-dialup --udev-dir /tmp/u` parses.